The chart panel's X and Y axes, and the peak view's derivative axis, have no notion of scaling themselves automatically to their data. Once a range is set, it stays. A fresh chart should start with its axes scaling themselves to whatever curves are drawn, until the user fixes a range. Otherwise, newly added or removed curves can sit off-screen or squashed.

Right now the ChartPanel constructor creates the x_ and y_ value axes, adds them to the chart and keeps round ticks with KeepRoundTicks. It attaches an empty frame_ series so the axes are drawn, then hooks the 3D look to rangeChanged. Nothing records whether an axis should follow its data, so the range is only ever whatever was last set. I want a small shared helper header, axis_scaling.h, alongside axis_ticks.h. TrackAutomaticScaling registers an axis for automatic scaling, and SetAutomatic switches the mode on or off. I'm not putting the logic inside ChartPanel, because the peak code also creates a derivative axis and needs the same tracking. It already follows the same pattern of calling KeepRoundTicks per axis.

Order matters. I register the axes right after KeepRoundTicks, but only turn automatic mode on after frame_ is attached. An automatic rescale on an axis with no series attached probably has nothing to fit. I still need to check that the derivative axis's default state is sensible, since only tracking is set there. A test should pin down that a new panel's axes report automatic mode. It should also check that an explicit range turns the mode off, and that removing curves rescales.